The main form view's source ends with one long block of empty placeholder handlers for every command that is not built yet: printing, sessions, edit commands, find and go-to, bookmarks, encoding, options and help. Work on these features is due to start. Each feature area's handlers should live in their own source, grouped by purpose, so they can be developed separately without crowding one file. Behaviour must stay the same.

Right now, after mnuRec1Click, the file has a section headed as commands that later work fills in. It defines about thirty TFormView members with empty bodies, such as StatusBar1Click, acFilePrintExecute, the mnuSess* session items, acEditCopyExecute, acEditFindExecute, acGotoSetExecute and acGotoGoExecute, mnuEncMenuClick, acOptDialogExecute and acHelpAboutExecute. Nothing is wrong at run time, because each one is a no-op. The trouble is layout: every feature would grow inside this one file. I could split the block with comment headings instead, but that still has everyone editing the same file. Giving each feature its own translation unit keeps the work apart. The first group is find and go-to: acEditFindExecute, acEditFindNextExecute, acEditFindPrevExecute and mnuSrGotoClick go into a new source that includes app/formview.h. They stay empty for now.

The main risk is the linker. Every stub I take out of this file must be defined exactly once somewhere else. Otherwise I get an undefined symbol or a duplicate definition. The rest of the stubs need a home too: printing and page setup, file clear, the tab items, sessions, copy and select all, the filter item, the bookmark actions, encoding, options and colours, help, and the status bar click. I still need to check that the build lists each new source. A clean build and link is the main test, and each menu action should still connect and do nothing.